The Setup dialog makes the user pick the logger's COM port by hand from the list, which means guessing when several ports exist. Add a "Find logger" / "Znajdź logger" button that tries the machine's ports one at a time and selects the port where the logger answers, with that port's speeds refreshed. If no port answers, the user should get a notice saying so, listing the ports that would not open and why. The current selection must stay as it was.

Right now SetupServices offers only two things: listing the system's port names and probeMaxSpeed for one port number. SetupLists can change the selection only through SelectPort and SelectSpeed. The core already has a search over ports, SearchPortsForLogger. I'll wrap it as a third service, findLogger, which returns a small result: the COM number of the first port that answered, or 0 with a report text. Keeping it as an injected std::function, with an empty default, lets the dialog tests pass a fake instead of opening real ports. An empty function is treated as "nothing found". In the default service I stop at the first answering port that has a COM number. For every port that could not be opened, I add a line to the report with DescribeOpenFailure.

SetupLists::FindLogger matches the number against the list entries with PortNumberOfEntry, not by prefix, so COM1 is not mistaken for COM10. It then calls SelectPort, which probes that port's speeds again. If nothing matches, it stores the report, falling back to a standard sentence when the report is empty, returns false and leaves the lists alone. The Qt dialog needs the button placed left of Save, a wait cursor during the search, and a message box on failure. The test should use a list where COM10 comes before COM1 and check the selection, the probe, the speed and the saved values. A second part of the same test should check that the notice text equals the report and that nothing is probed again.